The loopback redirect listener for Google sign-in keeps every accepted connection open until it either sends a request line or closes. A burst of idle connections, from a browser's speculative connections or from anything else on the machine, can pile up without limit and use up file descriptors. The number of connections waiting at once should be capped, and the oldest unanswered ones should be given up first, so that the sign-in still completes.

Today the Wait struct in the flow's source keeps a vector of weak_ptr sockets. serve_connection reads from each socket until the first LF, until 4 KiB, or until the peer ends the connection. Nothing limits how many of these readers are pending at once, so a peer that opens connections and sends nothing holds one descriptor per connection for as long as the flow lasts. I want a fixed cap, kMaxRedirectConnections set to 32, declared in the header so the test can use it. When a new connection would push past the cap, the oldest waiting one is closed. I prefer this to refusing new connections: the real redirect usually comes on a fresh connection, and stale idle ones are the least likely to carry it.

Each connection becomes a small struct holding its socket and a dropped flag, and the waiting list becomes a deque ordered oldest first. A reader whose socket was closed to make room sees dropped after its read returns and exits without judging anything. Otherwise an evicted empty connection could look like an ordinary close, or a partial read could be judged. Once a reader stops reading, it takes itself off the list. To keep the flow file from growing, I am moving the listener into the redirect source next to judge_redirect and exposing it as await_redirect. The test should open the cap's worth of idle connections plus a few more and check three things: the first extras are closed by the peer, the oldest survivor is still open and quiet, and the newest is open.